Several display-setting commands in the main window's menu do nothing yet. These are display time, display page, character level, fill/bordering, character colour, blink, display position and display on/off. The menu entries exist, but choosing one does not open a way to pick a value or send it to the connected display. Each of these commands should open its own settings dialog. The dialog should see the current configuration, link state and serial settings, remember the user's previous choices, report errors the same way other dialogs do, and be able to hand a frame to the transmit path so the setting actually reaches the device.

Today the main window maps menu ids to lambdas. Some of them, such as the comm settings and about box, build a dialog inline and pass it to RunDialog, which goes through the injectable run_dialog_ hook. The display-setting ids have no handler. MainWindowServices carries config, link, reporter, documents, settings, a settings path and a stop_reader callback. It has nothing for persisting dialog choices and no way to push bytes out, so a setting dialog could not transmit even if one were opened.

I plan to add a DialogChoices reference and a send_frame callback, std::function<bool(std::string_view)>, to the services. Application wires send_frame to serial_.SendFrame. All eight dialogs need the same six things: config, link, reporter, settings, choices and send_frame. So I will bundle them once into a DialogContext member, built in the constructor initializer list from services_. That avoids repeating those arguments in eight lambdas. dialog_context_ must be declared after services_ so it reads initialized members; the header order already ensures that. A templated RunSettingDialog<Dialog>() then constructs Dialog(dialog_context_, this) on the stack and calls RunDialog. Each menu entry becomes one line, and every dialog still goes through run_dialog_, so tests can keep replacing modal execution. I'm choosing a template over a per-dialog factory map because each dialog class only needs the same constructor signature. The template is only instantiated inside this file, so defining it there is fine.

The context holds references, so it must not outlive the services objects. The MainWindow owns the context, while the services objects belong to the Application that owns the window. Tests should check that each of the eight ids dispatches to the right dialog type through the run_dialog_ hook. They should also check that a dialog's send path reaches the send_frame callback and that the callback's result is propagated back.